The test double for dialogs no longer fits how windows get their dialogs. Windows now take a dialogs object in their constructor, the open dialog returns several files, and the colour picker tests need to know the colour the picker started from. They also need a way to act while the picker is open, before it answers. Without these, the window and swatch tests cannot be written against the new interface.

Today FakeDialogs installs itself globally with Dialogs::install(this) in its constructor and uninstalls with nullptr in its destructor. The interface is moving to ui/common/dialogs.h and dialogs are handed to each window's constructor, so that global registration goes away completely. openFile returning one QString becomes openFiles returning a QStringList, and the answer queue holds lists to match. An empty queue still means cancel: it gives back an empty list. The swatch test currently subclasses the fake as RecordingDialogs just to record the initial colour. I'll fold that into the fake itself as initialColors, so every test has it.

I also want a std::function hook that runs inside pickColor, before the answer is dequeued. It simulates something changing the library while the modal picker is open. I fire it with std::exchange to null it first, so it runs only once. If the callback re-enters the picker, it won't recurse. Tests should check that the prompt and initial colour are recorded, that the hook fires exactly once, and how the window treats a pick that returns after the theme changed underneath it.